Game frames played outside the application's update never step the sound engine, so sounds the game starts in those frames never begin playing. Every game frame should step the sound once, before its game steps, whatever its step count, and skip it when no sound engine exists.

Today `OnEngineUpdate` calls `Audio::g_AudioEngine->Update()` in its own profile scope before it calls `PlayGameFrame`. That call does not check for a null engine. Anything that drives `PlayGameFrame` directly, such as the game tests, never steps the sound, so channels the game plays never start or follow their settings there. The fix is to have `PlayGameFrame` own the step. It already does the frame's once-per-frame work: it ticks the timer, rolls the cursor and updates the camera if there is one. I put the sound update after the camera and before `PlayGameSteps`, guarded the way the camera is. I don't put it inside each game step, because a frame of several steps would then update the sound several times.

This has a few consequences. A sound the game plays in a step reaches the update only in the next frame, so its steps find it playing. A frame without an engine still plays its steps. The header comment on `PlayGameFrame` needs the new stage and `Audio::g_AudioEngine` added to its list of optional parts. The frame-scope test now expects "AUDIO / Audio" nested under "GAME / Game". An audio test should count the update calls per frame: one, including for a frame of four steps, and none once the engine is reset. It should also record the channel state each step sees.